Printing a linked non-fiscal receipt (the "comprovante não fiscal vinculado" that follows a card payment) currently throws off the payment forms' day totals. Opening, printing into or closing one should leave those totals exactly as they were, in both the Spanish and Portuguese command names. The payment it belongs to has already been counted once, so it must not be counted again.

FormNeutralCommands holds a static set of Bematech command names that leave the payment forms' day totals untouched. Today that covers the reads, the coupon steps other than its payments, the managerial reports (InformeGerencial/RelatorioGerencial and their close calls), and the drawer and guillotine commands. The linked non-fiscal receipt commands are not in the set, so the code probably treats them as form-affecting. That breaks the totals whenever a receipt is printed for a card payment. The receipt only reprints a payment that is already recorded, so it belongs with the neutral commands.

The fix follows how the set is already built: most commands are listed under both their Spanish and Portuguese names. For the receipt I need the open names (AbreComprobanteNoFiscalVinculado / AbreComprovanteNaoFiscalVinculado), the print names (ImprimeComprobanteNoFiscalVinculado / UsaComprovanteNaoFiscalVinculado) and the close names (CierraComprobanteNoFiscalVinculado / FechaComprovanteNaoFiscalVinculado). I also update the comment above the set to say why linked receipts are neutral. A special case elsewhere would be more complicated than adding entries to the existing list. I still need to check that these spellings match the names the dispatcher actually receives. A test should run a payment, then open, print and close a linked receipt under each language's names, and confirm the form totals match the totals taken right after the payment.